When a download is aborted with ABOR, the FTP server answers "226 ABORT command successful." and then "226 File transfer successful.", as if the transfer had finished. A stalled transfer the server kills itself also gets an unrequested 226 ABORT reply. Clients expect 426 for the cut-off transfer, then 226 only in answer to ABOR.

Today, when a client sends ABOR during a download, the server answers the ABOR first with "226 ABORT command successful." and then reports the transfer as "226 File transfer successful.". That tells the client an interrupted file arrived whole. When the server drops a stalled data connection on its own, it sends "426 Transfer terminated abnormally" and then "226 ABORT command successful", which answers an ABOR nobody sent. The reply order should be: 426 for the transfer that was cut off, then 226 for the ABOR itself, and the 226 only when ABOR was actually received.

I'm changing the server's abort path to follow that order. The in-process tests pin it down. In the ABOR-mid-download test, both paths (with and without the connection reset) must get 426 and then "226 ABORT command successful.", and the data connection must still close. In the stall-timeout test, the 426 line must be followed directly by the DELE reply, with no 226 in between.